Numbers are read and written differently depending on the user's locale. The window program takes its locale from the user's environment, so on a system set to a comma-decimal language a typed "2.5" is read as 2, and values are shown as "22,05" instead of "22.05". The shared number and text conversions should always use "." as the decimal point, whatever locale the process runs in. Parsing should keep accepting the same forms, and formatted output should otherwise look exactly as it does today. Mis-read numbers silently corrupt the values the routines work with.

Today parseNumber checks and cleans its text itself. It keeps a leading sign, drops thousands commas, requires digits and a well-formed exponent, and then passes the cleaned string to std::strtod. leadingNumber collects an optional sign plus digits and dots, returns 0 if it collected nothing, and otherwise calls strtod. generalForm prints with snprintf and "%.*G". All three depend on the C library's current locale. Once the window program adopts the environment's locale, strtod stops at the "." in "2.5", and %G writes a comma. The validation in parseNumber is fine. Only the final conversion step needs to change.

I could switch the locale back to "C" around each call, or create the process with the C locale. The first is global, not thread-safe, and easy to forget. The second would break the parts of the program that want the user's locale. std::from_chars and std::to_chars are locale-independent by definition, so I'll use those. I'll write one small helper that both parsers call. It returns the C-locale value of the longest leading number, or nothing if there is no number or the value is out of range. The strtod include then goes away in favour of charconv. I also need to confirm the toolchain supports floating-point from_chars/to_chars, since older standard libraries lacked it.

There are some edge cases. from_chars does not accept a leading '+', but both parsers can keep one, so the helper has to strip it. from_chars also reads the longest valid prefix, as strtod did, so leadingNumber still reads "1.2.3" as 1.2. A lone "-" or "." fails to parse and becomes 0, which matches the old behaviour, and empty input also still gives 0. One thing changes: leadingNumber used to return strtod's infinity on overflow, and now it will return 0. parseNumber already rejected non-finite values, so it is unaffected. For output, to_chars in general format with a precision is specified to match %g, so uppercasing the result gives %G's "E+" exponents. The zero check that avoids "-0" stays in place. The header comment should also state the "." guarantee.

Tests should set a comma-decimal locale, such as de_DE if it is available, and then check several things. parseNumber("2.5") should give 2.5, and parseNumber("+1,234.5e2") should parse. An overflowing exponent should be rejected. leadingNumber("12.5abc") should give 12.5 and leadingNumber("x") should give 0. Formatting 22.05 should give "22.05", and a large value should come out with an uppercase "E".